On a first run, with no "Output Folder" in the settings, the window starts with an empty output folder. The user has to pick one before converting or taking a snapshot. The default should instead be the user's videos folder as the desktop names it, such as "Filme" on a German desktop, and it should be created if it is missing. Where the desktop turns the videos folder off, or it cannot be created, the default should be the home folder. A folder the user has deliberately stored as empty must stay empty.

Today the settings test asserts that a fresh window has an empty `choices.OutputFolder` and that the store writes an empty "Output Folder" value. The same is true when the store cannot be read. So the first-run folder is simply nothing. I want that default to come from somewhere meaningful. I don't want to hard-code "$HOME/Videos", because the desktop's user-dirs.dirs may name it differently or point XDG_VIDEOS_DIR at the home itself to turn it off.

I'll put the default behind a window option, `FirstRunOutputFolder`, a callable that returns the folder. The real program uses `app::UsersVideosFolder` from a new videos_folder header. Tests must never create folders in the home of whoever runs them, so the test window's default callable makes and returns a "videos" folder inside the test's own folder. Some tests really need no folder, for example the snapshot test that checks an output folder must exist. They can opt out with a small `WithoutOutputFolder` adjust function that sets the callable to one returning an empty string.

The callable only runs when the store has no "Output Folder" key at all. A key that is present but empty is the user's choice and must stay empty, and in that case the Videos folder must not be created as a side effect. An unreadable store counts as holding no folder, so it gets the first run's folder too. The existing corrupt-store test then expects `folder.File("videos")` instead of an empty string when the skin and folder do not survive.

For `UsersVideosFolder` itself, I'll probably rely on QStandardPaths' MoviesLocation, which on Linux reads user-dirs.dirs under XDG_CONFIG_HOME. I need to check how it behaves when the entry resolves to the home itself: Qt may fall back to "$HOME/Videos" or return the home, and the turned-off case must end at the home. I also need to check how it behaves when there is no user-dirs.dirs file; the test expects Videos then. The folder is made with mkpath. If that fails, as when a plain file "notes" sits where a parent directory should be, the result is the home. The chosen value should also show in the EditOutputFolder line edit and be written back to the store on close, which the existing defaults test checks.

The new data-driven test sets HOME and XDG_CONFIG_HOME to folders inside the test folder for the test's scope. It needs a restoring environment helper, `ScopedEnvironment`, so later tests don't inherit these values. It optionally writes user-dirs.dirs, a blocking plain file, or a valid store with an empty folder. It then runs the window with the real `UsersVideosFolder` and checks the shown folder, that it exists as a directory, and that the line edit shows it.

The rows cover: no user-dirs file, where the result is Videos; a localised name "Filme"; videos turned off, where the result is the home; a folder that cannot be made, where the result is the home; and a folder stored empty, which stays empty and leaves no Videos folder behind. The defaults test also checks the stored value after closing.